The main window has no way to record a take while calling, so a caller cannot capture a session from the app. It should have a Recording entry in the menu bar, between Remote and Play to End, and a finished take should be kept and named even if the app quits mid-recording.

Right now the menu bar runs File, Tempo/Pitch, Fade, Timer: ON, Looping, BPM, Remote, Play to End, Color, History, Help, and the test that guards it checks exactly that list. A recording panel is coming in. It is built in buildPanels beside the loop panel and sits over the right-hand panel area, so set_panels has to place it over grid.pRight. It needs a menu action right after addRemoteMenu, a hidden F8 command for automatic recording, and a shutDown call in FormDestroy before the engine is freed, so a take in progress is finished rather than lost. Once the panel is in m_panelSet it probably hides along with the other panels.

The test has to follow the new order, with "Recording" between "Remote" and "Play to End". Pinning the full list also catches the item landing anywhere else. I am putting the entry straight on the menu bar, the way Play to End is added, rather than under an existing menu. That keeps it one click away during a dance.